When a script update spends its effect budget, the effects it cut are dropped with an error, and later triggers wait with no order among them. Work cut by the budget should instead resume in the next update, before any new work, so that nothing waits forever.

Right now UpdateStart only starts each update's budget. It works out where a frame begins from the two script jobs, the realtime one and the simulation one, and its onTick takes just the job id. The game may tick both jobs once a frame in an order of its own, or only one of them. For work the budget cuts to go on in the next update, and ahead of anything new, the start of an update has to do more. Besides renewing the budget, it has to give turns to whatever waited. Those turns probably need the time that passed, so onTick should also take a qsf::Time. That means including the time header and rewording the class comment. I am keeping the frame-start detection as it is.

The separate block-run limit goes away. Each block now counts as one effect run. The multiplayer queue also gets a rest to resume, so the receive handler and its queue callback change to match. Tests should show three things: what waited runs first in the next update, new work comes after it, and scripts share updates in turn so none starves.